When the player starts without a "beartrap" archetype, the error names only the archetype and says nothing about where it should come from. Someone reading the trace cannot tell which data file to check. The message should name the entity data file it expects, for example Data/Entity/beartrap.json.

Today BehaviorPlayer::Init tries CreateFromArchetype("beartrap", true). When that returns nothing, it traces "Player: no \"beartrap\" archetype; the trap stock is empty". The player test looks for that exact substring. The wording points at a concept and not at a file, so a user with a missing or broken data file is left guessing. ParticleEmitter has the same gap when its dummy archetype lends no sprite. I want both messages to start with the data file's path, built through Stream::GetPath with EntityFile. Writing the path by hand would go out of step if the data layout ever moves.

For the test, I update the expected substring to "Data/Entity/beartrap.json: no bear trap archetype; the trap stock is empty". This pins down both the path prefix Stream::GetPath produces and the reworded tail. The ToolTip, ProgressBar and Flashlight counts in the same test should stay at exactly one each. The test also still checks that no "beartrap" entity exists.